On the setup page, the spelling group, the "Import..."/"Export diary..." buttons and the "Backup folder..." button with its info label are placed on top of one another and of the password group, so controls hide each other. Every control should be visible and clickable without overlap.

Right now the spelling group sits at 16,320, 289 x 73, so it spans y 320 to 393 in the left column. The password group at 16,216, 289 x 117 ends at 333, which overlaps it. TransferButtons at 16,328 and BackupFolderBtn at 16,360 land inside the spelling box, and BackupInfo at 144,364 is 489 wide and runs across both columns. The cause is that the spelling group was given a slot the left column no longer had room for. I move the spelling group to 16,340 and shrink it to 66 high, so it starts below the password group. Inside SpellGroup the checkbox, label and combo move up a few pixels so the combo, at y 38 and 21 high, still fits. The backup folder button, its label and the transfer buttons go to the right column, below the DefFont/BackupNow/RestoreBtn row at 328. BackupFolderBtn goes to 312,360. BackupInfo goes to 440,364 and narrows to 193 so it ends at 633, the right edge of the other groups. Transfer goes to 312,392.

Because the right column has free space under the button row, it takes these controls, and I do not have to push everything further down. The comments in the header have to match the kGroupPlaces table and the setGeometry calls. The narrower BackupInfo may elide long folder paths, which still needs a check. A test should pin down that no two direct child widgets of the page have intersecting geometries, and that each one lies inside the page.